When the event log file cannot take a record (a read-only directory or file, a full disk, a directory sitting where the live file should be), the record is lost for good. A live file that cannot be created even throws out of the caller's step. I want such records kept in memory and written later, in their original order and with their original times, without ever throwing. Failures should be counted and visible, with a way to hear when writing stops and resumes, because losing events silently during a disk fault defeats the point of the log.

Today AppendEvent checks RecordCount() against kMaxRecords and calls RotateLog() when the file is full. It then serialises the record and calls FFile.Append, setting FNewRecord to 255 only on success, and notifies a copy of the observers. A false return simply drops the record. Rotation, or creating the live file, can raise ELogFileError, which escapes to whoever logged the event. Neither is acceptable for a transient fault that clears a minute later.

The data log has the same problem, so I'd rather not write a private retry vector inside TEventLog. I'll add a shared holder, TPendingRecords, templated on the record type and given a capacity and a write callback. The event log's callback becomes a private WriteToFile that does the rotate-then-append step and returns an outcome. That outcome carries success, the path, and an error text, so it needs to catch ELogFileError from rotation. TRecordFile's append will probably have to report its reason through an out parameter, which still needs a look. AppendEvent hands the record to the holder, which writes anything held before it first. RetryPending, PendingCount, PendingEvents, WriteStatus and a write listener expose the state. I'll also expose it in the metrics per log. The holder is capped at kMaxRecords and gives up the oldest beyond that. Because the callback captures this, copying a TEventLog would leave it writing through a stale object, so copy and assignment get deleted.

Tests should pin down several things. A read-only file holds two new records, and the next good append writes them before its own. A live file that cannot be created holds the record without throwing. A directory in place of the file keeps the order and each record's own time. The listener hears one failure and one recovery with the count written. The error count ends at two in the read-only case, and the pending count returns to zero.